The parallel benchmark always builds its blocked chain with the block count chosen by the default rule from the corpus size and topic count. There is no way to try other block counts without editing and rebuilding the benchmark. I want an environment variable, KORRIN_BENCH_BLOCKS, that sets the number of blocks. That way I can measure how sweep time depends on B, including for saved corpora.

Right now blocked_warm builds its BlockedSweeper with default_num_blocks(corpus.total_tokens(), num_topics), so the benchmark only ever shows the rule's choice. The random draws in the blocked kernel are now keyed per block, by a stream number of stripe * B + slice. That makes it more useful to compare sweeps across different B, because the per-token seek machinery no longer ties the cost to document shape. I'll follow the pattern that warm_up_sweeps already uses. A small helper reads KORRIN_BENCH_BLOCKS, parses it with strtoull when it is set and non-empty, and otherwise falls back to default_num_blocks. The header comment that lists the environment knobs gets a line for it, next to KORRIN_BENCH_WARMUP and KORRIN_BENCH_CORPUS.

For edge cases: a value like 0 or junk parses to 0 and goes straight to the sweeper. Whether BlockedSweeper rejects that probably needs a look, but this is an opt-in bench knob, so I won't add validation beyond what the warm-up variable gets. The blocked_warm slot is probably cached per topic count, so the block count is fixed for the life of the process. That is fine, because the variable is read from the environment when the slot is built. Nothing else in the benchmark needs to change, and there are no tests for bench code. I'll check by hand that an unset variable reproduces the default B.